When a device won't connect, users have no way to see why. They cannot get a report on the connection to read or to send to support. The Help menu should offer a "Connection check" that runs the check and opens a window with its report. The window should not block the main window, so users can keep working while it is open.

Today the main window's Help menu holds only Help, Check for Updates and About. The window keeps its other dialogs (settings, COM port, About) as pointers, each made once and reused. I follow that same pattern. I add a forward-declared TFormConnectionCheck, a FormConnectionCheck pointer that starts null and is created on first use, and a handler, mMenuConnectionCheckClick. The handler runs the check and shows the form without making it modal. A second click should reuse the same window, not stack up copies. The handlers go in a separate connection_check_handlers.cpp so the main window's source doesn't grow.

The menu needs a new mMenuConnectionCheck action, placed before About, and CreateMenu connects it to the handler. I expose ConnectionReportText, which returns a heading (program, system, files) followed by the check's text. I also add a ConnectionCheckForm accessor. A test can then check the report text and that the form is created once and reused, without needing to read the widget directly. The archive read-back helper is moving to a shared test header, probably so a new test can reuse it.